SortedJobQueue and SortedRegistrationTokenQueue each carry their own hand-written sorted singly-linked list: head pointer, insert-by-time, remove-by-id, remove-first. Two copies of the same list logic can drift apart and both need fixing for any bug. Both queues should share one implementation and keep exactly their current behaviour.

Today SortedJobQueue keeps a raw m_pHead. Its removeJob(id) and removeJob() are out-of-line and walk that list by hand, and getJob just returns the head. The registration-token queue is the same code with TimeoutServiceRegistrationToken, getExecutionTime and getRegistrationId swapped in. I want one template, SortedIntrusiveQueue, parameterised by the element type and by member-function pointers for next-link get/set, sort key and id. Member pointers keep the list intrusive with no virtual base and no allocation, which matters if these queues are used where allocation is a concern. The job queue wires in getNextInQueue, setNextInQueue, getDueTime and getJobId, and the accessors become one-line forwards to remove, removeFirst and first.

insertJob is probably still out-of-line in the .cpp and has to forward to the template too. The old removal bodies get deleted. The contract must hold: a job is linked after every job due at or before it, so equal times keep insertion order. A null job still ends the process. Remove on an unknown id, or on an empty queue, returns null. The token side now lets newHead be omitted. Tests should pin FIFO order for equal times, removal of head, middle and tail, and the null returns.